The chat window mangles any text that falls outside Latin‑1. Usernames, topics, typed messages, font names, status and language strings, away notices and received lines all pass through a Latin‑1 round trip between Qt and the core. Characters such as Cyrillic, Polish or the Windows‑1252 punctuation range either turn into '?' or show as the wrong glyphs. The core's strings are meant to be in the ANSI code page that the rest of the client uses. The chat window should use that same encoding in both directions, so text survives intact and matches what the contact list, call and contact dialogs produce.

Today the chat window has a private helper in its anonymous namespace, chatToLatin1, which calls toLatin1().toStdString(). In the other direction it calls QString::fromLatin1 directly. Every boundary between the Qt side and TChatModel goes through one of these two paths. That covers the input-changed handler and SendInput. It covers the participant built in Setup and Invite, and the PostCallUser call. It also covers the topic dialog, the font name in applyFont and chooseFont, the caption, topic label, away notice and last-received label, rendered heading and body lines, RowAdded, StatusText and LangText.

The trouble is that the core keeps its byte strings in the ANSI code page, not Latin‑1. toLatin1 replaces every character Latin‑1 can't hold with '?', so anything typed in another script is lost before it reaches the model. fromLatin1 maps bytes 0x80–0x9F to C1 control characters, where an ANSI page such as Windows‑1252 has curly quotes, dashes and the euro sign. So even text that round-trips byte-for-byte is shown wrongly. Language texts and contact status strings from LangText and StatusText suffer the same way before the model builds its notices from them.

The project already provides a shared pair of conversions, AnsiToQString and QStringToAnsi, in core/text/AnsiText.h. Other places are moving to them at the same time. The call controller, TMainCallRoles and the add-contact dialog each drop their own toLatin1 spellings or local helpers. I could patch chatToLatin1 to use a different codec, but that would keep a per-file copy of the encoding decision and let the chat window drift from the rest of the client. So I'll delete the local helper and call the shared pair at every boundary. Then the codec is decided in one place.

Consistency matters more than any single call site here. The Username a chat participant carries is converted from the contact's QString and later converted back in RowAdded. The same name goes into PostCallUser, and call code elsewhere converts names with the same functions. If one side used Latin‑1 and the other ANSI, the names would stop matching. Username lookups such as FindUidByUsername in the call roles depend on that round trip being exact. The topic edit is a round trip as well: model to dialog to model. A topic containing code-page punctuation must come back byte-identical, or the model will likely see a change where there is none. Font family names go through the same pair and are handed to QFont, so a localized family name now resolves instead of silently falling back. Text with characters the ANSI page genuinely can't represent is still lossy. That is inherent to the core storing narrow strings, and I'm not trying to widen it here. What I'll confirm is what QStringToAnsi does with them.

Nothing else in this file should change behaviour. Counter updates, participant actions and the rest of the flow stay as they are. I do need a project-wide sweep for any remaining toLatin1 or fromLatin1 on chat-related paths, for example the chat session list or emoticon rendering. A leftover there would reintroduce the mismatch.

A test should cover four things. First, a round trip of a topic and a username containing Windows‑1252-range characters through the model, checking the result is unchanged. Second, a non-Latin-1 character typed in the input should reach InputChanged and SendClicked as the expected ANSI bytes rather than '?'. Third, a participant added via Setup should display in RowAdded with the same QString the contact had. Fourth, a heading or body line containing such bytes should render with the correct glyphs in viewLine.